Creating a bank, sub-bank or preset in the preset store does not happen in one step. A new bank's folder appears first, then its sub-bank, then its preset with an empty "Parametres" file, and the real sound is written only afterwards. A crash or failed write in between leaves a listed bank with no sub-bank, a sub-bank with no preset, or a preset with no sound. Each create operation should add everything it makes, including the preset's text, all at once, so that after a failure the store holds either the whole new entry or nothing.

Today `createBank` makes its bank folder with `createBankFolder`, which only writes the bank name file inside `createFolderAtomically`. It then calls `createSubBank`, which adds its own folder and then calls `createPreset`. That last call makes the preset folder with a name file and an empty `Parametres` file. Each folder is atomic by itself, but the chain is not. Each nested call also takes its own guard and file lock and runs its own refresh and notifications. A caller that wants real content must write it afterwards, in a separate step.

The fix is to build the whole new subtree in memory first and commit it in one `createFolderAtomically` call. For `createBank`, I make a `Bank`, give it a `SubBank` holding one `Preset`, and add them with `createFolder` false so nothing touches disk yet. I then pass the bank to `addBank`, and `createBankFolder` fills the staged folder through `bank.fillNewFolder`. For `createSubBank`, the sub-bank gets its preset the same way and `owner->addSubBank` is given the text. For `createPreset`, the text goes through to `addPreset`. I could keep the nested calls and just pass a writer down, but that still leaves a window between folders. Only one rename can give "whole or nothing".

For the text, callers pass a `NewPresetText` callback. It receives the file and the names the new entries actually got, because uniqueness can change the names the caller asked for. The folder layer only knows a plain `PresetTextWriter` that takes a file. A small `textWithNames` adapter closes over the chosen bank, sub-bank and preset names and returns an empty writer when no text is given. It captures by reference, which holds because the writer runs inside the same call. With no writer, `fillPresetFolder` still writes an empty `Parametres`, so the default behaviour matches today's.

Names need care. A brand-new bank has no sub-banks, and a new sub-bank has no presets. So the first sub-bank and preset names go through `uniqueStoreName` with an empty sibling list, and the results are written back to the in/out parameters. Until now those names were settled inside the nested calls. Since the nested calls go away, the notifications must move up. `createSubBank` now also calls `notifyPresetsChanged`. `createBank` calls presets, sub-banks and banks changed. Both return 0 once the folder joins the store. Otherwise they return the folder error, and nothing is added. If the writer returns an error, that error comes back and the staged folder is dropped.

Other pieces have to follow. `addBank` and `createBankFolder` take the bank and a writer. `SubBank::addPreset` and `createPresetFolder` take a writer too. `SubBank` and `Bank` need a `fillNewFolder` that writes their name file and creates each child's `I`/`S` folder, name file and text inside the staged folder. `Bank::addSubBank` also needs a look, since it must accept and use the text writer. The header gets `NewEntryNames` and the defaulted parameters, so existing callers still compile.

Tests should check these points. A writer that fails leaves no new bank, sub-bank or preset folder and returns its error. A successful `createBank` gives one bank folder that already holds the sub-bank, the preset, both name files and the writer's exact bytes in `Parametres`. The writer sees the de-duplicated names, including a bank name made unique against existing banks. Without a writer, the text file exists and is empty. The in/out names and the notifications match the new entries.